The render probe tool, which draws the editor to a PNG for close inspection, cannot reach two screens that now exist: the about page and the AUDIO INPUT settings tab. There is no way to open the about page, to hover its website and mail links, to fill in the build date and platform it shows, or to put a believable input device into the audio tab in its healthy, rate-mismatch and stopped-with-error states. Without this, those screens can only be checked inside a running host. The probe should be able to render each of them on its own.

Today the probe builds a Model from its command-line flags and draws it. For hovering, ReadHover knows status, curve and the indexed forms gear, close, handle, divider, add and widget. --tab N opens the global settings page on tab N, and the usage comment says 6 is remote and 7 is audio input. Nothing sets model.aboutOpen, buildDate, platform or model.audio. The renderer now calls DrawAbout over everything, including over the settings page, and tab 7 now calls DrawAudioTab in place of the old hook comment. So the probe can reach tab 7, but the tab shows whatever an empty AudioIn holds, and the about page can't be reached at all.

The about page is the simple part. A bare --about flag sets model.aboutOpen. --build and --platform copy their value into model.buildDate and model.platform so the text can be checked with known strings. Two new hover words, about-site and about-mail, map to HitKind::AboutSiteLink and AboutMailLink with index -1, the same form as status and curve. Since the renderer draws the about page over the settings page too, combining --about with --settings or --tab is worth checking.

For audio I could expose every AudioIn field as its own flag. That would mean a dozen flags, and most combinations would be nonsense. Instead I'll add a single --audio flag taking ok, mismatch or stopped. A ReadAudio helper fills in one sample device: host on, four input names, the second of them selected, 4 channels from channel 1, a 48000 stream rate, rates 44100/48000/96000, three clock names and four channel names. The input list deliberately includes a long name and one with non-ASCII text (an umlaut written directly and an en dash written as a UTF-8 escape), so the font's glyph coverage and the truncation get tested. In the ok state the stream is running. In the mismatch state it is running with noSignal set, the second clock chosen and a measured rate of 44150, which is off from the stream rate. In the stopped state the stream is not running and carries a long audio-library error string, so text wrapping gets exercised. Any other word makes ReadAudio return false, which flows into the existing ok/Usage path.

--audio also sets settingsOpen and settingsTab to 7, because the sample means nothing on another tab. If the user also passes --tab later on the line, that later flag wins, because the flags are read in order. I think that's acceptable.

The header comment and Usage() both list the new flags, and the header comment also lists the new hover words, so they stay in step. The --host description stays as it is.

To check this, I'll render each of --audio ok, mismatch and stopped, --about with and without --settings, and --hover about-site and about-mail with --about. The things to look for are that the links highlight, the mismatch warning appears, the error text wraps inside the tab, and the non-ASCII device name draws correctly. An unknown --audio word should print usage and return 2.